A backup made before a destructive command such as Reset Sales can be a damaged file that still counts as a good backup. If the backup is taken inside a transaction, it should hold the state from before that transaction. When an inventory or an attached file turns out damaged after opening, the message should name the file in plain words rather than pass on the engine's text.

Today CopyTo promises only that the copy is keyed as the file is and appears whole or not at all. Nothing opens the copy and checks it, so a damaged source gives a damaged backup that looks fine. Failure also passes on sqlite3_errmsg for corruption. That text names neither the file nor anything a person can act on. So the connection has to keep the password it was keyed with, to open the copy and check it with its own CheckSound before publishing. It also has to keep a map of attached aliases to full paths, so a damage message can list every file the fault may be in. I also want m_changesAtBegin, to tell whether a transaction has written yet. A copy taken inside an untouched transaction can then be defined as the state at begin. If the transaction has already written, that promise probably does not hold, and that case still needs a look in CopyTo. The byte copy moves into CopyBytesTo, writing into a QFile.

Tests should cover several cases. A failing reset has to leave the original untouched, produce a backup with the same rows, and leave no stray work files in the folder. A damaged inventory should be reported once per command with the damaged wording, and should not be backed up. A zero-byte file has to be refused at open with the not-an-inventory text.